When someone picks a choice in a dropdown from the keyboard (Space to open it, the arrows to move, Return to choose), the focus goes back to the dropdown's button. A screen reader reads the button as the focus arrives, so the button must already describe the new choice at that moment. Otherwise the user hears the old choice, or nothing useful, and cannot tell their pick took effect.

Calling setSelection already updates the button's accessible Description: after setSelection("P2") it reads "Grace Hopper". What I doubt is the order of events on the keyboard path. When Return is pressed in the query field, the popup probably closes and hands focus back to the button first, and only then applies the selection. Focus would then arrive while the Description still holds the old choice. The fix is to commit the choice before focus returns. I could instead leave the order alone and raise a description-changed accessibility event afterwards, but screen readers read on focus and often ignore later description changes. Getting the order right is more dependable. I still need to check the close and choose paths in the widget.

The test makes the dropdown the active window, focuses the button, and listens to QApplication::focusChanged. Each time the focus lands on the button, it records the button's Description. It then opens the dropdown with Space, presses Down twice and Return in the query, and expects the selection to be "P3". It also expects the record to hold exactly one entry, "Hans Straße". That one entry pins two things: the focus comes back only once, and it comes back already describing the new choice. The non-ASCII name also checks that the text reaches accessibility intact. The test needs the QApplication include.